The imported-catalog test builds its file path with a Windows backslash separator, so it only works where a backslash separates folders. The test should pass on every platform the suite runs on. It should still check that the path reaches the reader unchanged, including a non-ANSI folder name and a file name in a different letter case.

The test creates a folder whose name the ANSI code page cannot spell and writes the file as folder + "/Example.INI". It then joins Utf8ToUtf16(folder) with u"\\example.ini" and expects ImportedCatalog to read it and report example.path() equal to that path. Outside Windows a backslash is an ordinary file-name character. The path therefore names a file that does not exist, and the Summary expectation cannot hold. Path handling elsewhere is moving toward native encodings, for example findings now convert file names with WideFromNative instead of Utf8ToUtf16, so this test has to work on every platform.

I could keep the backslash under a Windows-only branch. But Windows accepts the forward slash too, and the write already uses it, so one string with "/" works everywhere. The cost is that the test no longer covers the backslash separator, and I remove that claim from the comment. The case difference between "Example.INI" and "example.ini" stays in the test. On case-sensitive file systems that part probably depends on how the reader looks the file up, which I still need to check. The test still pins that path() returns the exact string it was given and that the summary matches.